EMF pictures that use hatched brushes come out wrong. A brush created with the hatched style fills its whole shape solid in the brush colour, so cross-hatched or diagonally hatched areas show up as flat blocks of colour. They should render as a pattern of lines in the brush colour over the background, the way the metafile describes them. Otherwise charts and diagrams that tell regions apart by their hatching lose that information.

Today ReadBrush only takes the style at offset 12 to decide visibility (anything but the null style is drawn) and the colour at offset 16. It ignores the hatch index at offset 20, so a hatched brush ends up as an ordinary solid brush, and Fill sends every visible brush straight to FillContours with that colour. I will keep the hatch kind on the brush itself, since a brush has to carry it from creation through selection. The brush struct gets a hatch field that defaults to a solid sentinel. ReadBrush sets that field only when the style is hatched and IsHatchStyle accepts the index. An unknown index therefore falls back to the old solid colour fill instead of drawing something made up. Pattern brushes stay solid, and the comment should now say so.

Fill keeps its solid path and returns early into a new FillHatched when the brush is hatched. I will write FillHatched and PaintHatchRun in their own source file. Hatch lines belong to device pixels, not picture pixels, so the stretch mapping needs DeviceColumn and DeviceRow to find the device pixel under a picture pixel's centre. That way the pattern keeps its spacing when the picture is scaled. Tests should check that each hatch style gives the expected line pattern, that an invalid index still fills solid, and that pixels between the lines keep the background. Those tests want shared SketchOf and PixelsOf helpers rather than copies local to one file.